Today every loaded image gets a texture of its own. Many small images therefore mean many textures and many texture switches while drawing. We want small images to share larger textures, which also cuts per-texture overhead in the back end. Drawing must not change as a result. DrawImage and DrawImageRegion must still show exactly the requested frame, or the requested source rectangle of a frame, at the same place and size and with the same handle. This has to hold whether the picture sits alone in its own texture or somewhere inside a shared one.

Right now textureOf creates a texture lazily from the image's pending pixels through the backend's createTexture, then drops the pixels. DrawImage takes its texture coordinates from the frame index alone: u runs from frame/frames to (frame+1)/frames, and v is left at the quad's defaults. DrawImageRegion does the same thing in pixel units. It divides by the image's full strip width (width × frames) and by its height. Both functions quietly assume the texture is exactly the image's frame strip, placed at the origin. Once a picture can live at some offset inside a larger shared page, that assumption gives wrong UVs.

The texture creation moves into platform::makeImageTexture. It decides whether to pack the image onto a page or give it a texture of its own, and it records where the picture landed in image.pageX and image.pageY. It also resets both to zero first, so a standalone texture still sits at the origin. On this side textureOf just calls it, and it keeps dropping pendingPixels only when image.texture ends up set. The UV maths then works in pixels. A frame's left edge is pageX plus width × frame, its top is pageY, and both are divided by the real texture width and height. Regions add sx and sy and span sw and sh. I could have kept normalised fractions and remapped them with an offset and scale, but dividing pixel positions by the actual texture size covers the shared and standalone cases with one formula. It also needs no extra state. The frames count is no longer needed here, because the texture's own dimensions replace it.

One edge case is a null texture, for example when there is no backend or creation fails. textureOf can still return true then, and drawLocalQuad is still called, so I compute the UVs only when a texture exists, since the division needs texture->width and texture->height. For an unpacked texture that is exactly the strip, the new formula gives the same numbers as before, so existing behaviour holds. The page code surrounds each picture with repeated edge pixels, so sampling at the rectangle's edges doesn't pick up a neighbour's pixels. On this side the UVs cover only the picture itself, not that border.

Tests that hard-code fractions like 0.5 or 0.25 have to express the expected coordinates in terms of pageX, pageY and the texture size, since placement now depends on packing. The capturing backend in the image tests has to follow updateTexture into shared pages and read a picture's pixels back from its rectangle. The tests should pin down that a frame maps to its exact rectangle and that a region picks out the right sub-rectangle at any page offset.